The help text of the offline Orlenza renderer misleads users. It doesn't say how a mono input is treated, and mono files come out much louder than stereo ones. It doesn't say that selector parameters count from 0 or which number is which colour or compressor type, and it doesn't explain that sync does not mute both sides. It still claims that the snapshot needs a display, and it implies the defaults are neutral when they colour and clip the sound. Users need help text that matches what the tool actually does.

The usage text that usageText() returns describes IN only by format and truncation. A mono file is actually taken as a left channel next to a silent right one and comes back as that left channel. Half of it passes the side strips, so it ends up much louder than stereo input (+7.5 LU at the defaults). Anyone comparing renders will trip over that. I'll state the behaviour and the remedy, which is to give two equal channels for stereo level. I'm documenting the behaviour, not changing it; whether it should change is a separate question.

The --set entry says values are in "index" units but never says where the index starts or what it maps to. I'll list both selectors, colours 0 Warm through 4 Destroy and compressor types 0 Soft through 4 Limit, and make clear they count from 0. sync defaults to on but only couples the editor's Left and Right controls. From the command line, leftMute=1 mutes only the Left strip, so I'll spell that out along with the way to mute both. The --snapshot line still says it needs a display and suggests xvfb-run. That no longer holds, so the line should just say it works without one. I should confirm the snapshot path really renders headless before claiming it.

I'll also add a closing paragraph saying the defaults aren't transparent. Every strip runs Warm at 0 dB drive and both input and output are soft-clipped. It gives concrete sine figures, and says the presets hold the stereo demo material within 1.5 dB, while other material, levels and mono files can move more. These numbers have to be checked against real renders. A test could compare the help output against the parameter list and its choice labels, so the indices can't drift.